Right now every option whose name starts with "job-" is treated as one that cupsd keeps from the filters. In CUPS 2.4, though, cupsd does pass a few on: job-password, along with the accounting and billing attributes. That means a PIN an IPP client submits is wrongly reported as unreachable by the filter. The check should match what cupsd really passes on.

At the moment optionIsHiddenFromFilters is a single prefix test. Any name for which rfind("job-", 0) == 0 counts as hidden. That is too broad. In CUPS 2.4 cupsd passes job-password, job-password-encryption, job-account-id, job-accounting-user-id and job-billing through to the filter. So whatever uses this function to decide an option will never arrive, such as a PIN for held-job release, makes the wrong call for exactly the attributes that matter in the PIN chain.

I'll keep the prefix rule and add a small fixed set of exceptions, held in a static std::set and checked with count(). I don't want to list every hidden name instead, because the hidden side is open-ended and the passed-on side is short. That means including <set>. The header comment needs to mention the exceptions. For tests, job-password should now come back as not hidden, job-hold-until should stay hidden, and names without the "job-" prefix should stay visible.